The pulse modulator's rectifier selector ("---", "Half Rect", "Full Rect") re-implements nearly all of the shared mode selector just to behave a little differently. It has its own layout, its own click handling, its own asynchronous following of the property and its own look handling. The reverbs' modulation position needs the same kind of row, and copying that code again invites drift. I want one shared selector that can draw this row of mode buttons and follow the property this way. Both users should behave exactly as the rectifier does today: the same layout, tooltip, hidden slider name and response to undo, redo and loads.

Right now FxModeSelector follows a change of the property with a timer. valueChanged starts followTimer with style.followAfterMs, but sliderValueChanged starts it with the fixed followMs, so a style that changes the delay is only half obeyed. PlsModeButton works around all of this by also inheriting AsyncUpdater. It overrides sliderValueChanged, valueChanged and buttonClicked, and handleAsyncUpdate lights the button of the value and turns every other one off. A value of -1 changes nothing. A value outside 0..2 lights no button and still sets current. It also does its own equal-share layout and installs the VoCLAF_ModeButton look.

I'll make the way of following a property of the style, as a Follow choice. afterDelay keeps today's timer behaviour. nextUpdate does what PlsModeButton does now. FxModeSelector itself takes AsyncUpdater privately, and one followSoon routes both listener callbacks. That also makes the slider path honour followAfterMs. handleAsyncUpdate moves into the base unchanged, and the base destructor has to cancel a pending update next to stopping the timer. I prefer this to a second subclass that overrides the callbacks, because the reverbs would need the same overrides again. On top I'll add FxModeButtonRow, which holds the row style (side by side, slider "Waveform", the filter-type tooltip, nextUpdate), the button maker, the look and the layout. PlsModeButton then shrinks to a constructor passing its labels and 10.5.

There are some details to get right. The button maker no longer calls SharedGuiFuncs::initButton. It adds the button, sets radio group, toggling, tooltip and colours, and stores the font height as the "fnth" property. I still need to check that this matches what initButton did and what the mode-button look reads. The row's destructor must clear the look before the base releases the buttons. Layout should stay pixel-identical, so three buttons keep the single-precision 0.333333 share, from x 2 and 1 in from top and bottom. PlsModeButton's buttonClicked goes away, so I need to confirm the base's click handling writes the lit index the same way. The reverb panel's modulation selector should move onto the row too.

A test should pin down several things for the rectifier and the reverb row. Undo and redo light the right button. A value of -1 leaves the buttons alone. An out-of-range value leaves all off. A burst of changes settles on the last value. The buttons still sit where they did.